The attribute definition's property table is still written in the old positional row form, with hand-written getter and setter wrappers for justify and width and per-row group arguments. The text, multiline text and arc-aligned text tables have moved to the declarative row builders and field codecs, so this table is now the odd one out and keeps old helpers alive. It should be expressed the same way, while showing the same rows in the same order and groups, with the same read-only conditions and the same values when read or written.

Today two tables describe an attribute definition. `LayoutRows` covers Justify, Spacing, Angle, UpsideDown, Backward, Multilines and Width. `CFxAttributeDefinitionPE::Table` covers thickness, Tag, Prompt, Value, text style, height, Rotation, alignment, position and the misc flags. Apart from helper rows such as `ThicknessRow`, `HeightRow`, `AlignmentRows`, `PositionRows` and `YesNo`, each row is a brace-initialised struct that carries its group, declared type, optional GUID, key, getter, setter and read-only predicate. The getters and setters are `GetDouble`, `SetDoubleOrKeep`, `GetFlagChoice`/`SetFlagChoice`, `GetText`/`SetText` and `GetObjectId`. Justify on a single-line definition is handed to `fx::text::GetJustify`/`SetJustify`. Width has its own `GetAttributeDefinitionWidth`, which returns the multiline text's width or an empty variant.

The other text property tables now build rows with `Section`, typed row makers and `.ReadOnlyWhen`, and they read and write fields through `FieldGet`/`FieldSet` with a codec. This file still relies on the older helpers, and so do the `fx::text` justify functions. I want it in the same form, so those helpers can probably be retired once every caller is gone.

My plan is to keep the layout rows in their current order and split them into three sections: kText for Justify, Spacing and Angle, kMisc for the two mirror flags and Multilines, then kText again for Width. I use three sections instead of merging the two kText ones because merging would move Width ahead of the misc rows. Spacing becomes `NumberOrKeep` and Angle becomes `NormalAngle`, which matches the old `GetAngle` read. The mirror flags become `YesNo`. All of these keep `IsMultiline` as their read-only test.

Justify stays a `Direct` row, because it branches between single-line justification and multiline attachment. Its single-line path calls `FieldGet`/`FieldSet` with a `List<kJustifyChoices>` codec over `JustificationOf` and `SetJustify`. The multiline path still returns the attachment choice list. `EditMText` currently receives bespoke setters. I hand it `FieldSet` instantiations on `OdDbMText` instead: one with the attachment list codec, and one with `Number<>` over `width`/`SetMTextWidth`. That probably means `SetAttachment` and `SetMTextWidth` have to become plain typed setters, so I need to check their signatures and any other callers. For Width, a small `DefinitionWidth` that returns `std::optional<double>` carries the "no multiline text" case as nullopt. That needs checking as well: I have to confirm `codec::Number<>` turns nullopt into an empty variant. The `kWidthGUID` moves to the end of `Direct`'s arguments, and `.ReadOnlyWhen(&IsSingleLine)` is kept.

In the main table, Tag, Prompt, Value and text style go into a kText section with `.Declared(kAuto)` to keep their declared type. HeightRow, Rotation (an `Angle` row that keeps `IsRotationReadOnly`) and AlignmentRows join that section. Position rows stay between the kText and kMisc sections. The five misc flags go into a kMisc section, and `YesNo` no longer takes the group. The old Spacing, Angle and Rotation rows declared kDouble, so I must confirm the builders' default type is still reported as a double and the angle GUID is still attached. The unused `Ty` alias goes away.

A test should pin down several things. The row names, keys, groups and order must be identical for both tables. Spacing, Angle and the mirror flags must be read-only on a multiline definition, and Width must be read-only on a single-line one. Width must read empty for a single-line definition and return the text width for a multiline one. Justify must return justification choices on a single-line definition and attachment choices on a multiline one. Setting Justify and Width on a multiline definition must reach the copied text. Spacing must keep its keep-value behaviour. The misc flags and Tag/Prompt/Value must round-trip.